A node progress bar in a dialog description can declare an enormous NodeCount and Control-Rect width, such as two billion. Painting such a bar today does work for every node rather than only for the ones that can appear on screen, so the cost grows with the declared count. The bar should draw just the nodes that land on the visible screen, and nothing past its right edge, however many nodes it claims.

Painting a NodeProgressBar probably walks every declared node and emits a quad for each one. With a NodeCount of two billion that is billions of iterations. Position arithmetic done in 32 bits may also wrap, which could place stray quads on screen. I want the cost tied to the visible area, not to the data, so one hostile or careless description cannot stall painting.

I will work out which node indices intersect the screen (or the current clip) and loop only over that range, doing the index-to-pixel math in 64 bits. Clamping NodeCount or the rect at load time is the other obvious route, but it silently changes what the description says. It would also still need a limit chosen somewhere. Clipping at draw time keeps the data intact and fixes the cost at its source. Edge cases are a bar that starts partly off screen, a bar entirely off screen (zero quads), and a last partial node at the screen edge.

The test builds the bar through the ControlTypeRegistry with registerControlCreators, as the dialog loader would. Its rect starts at x 600 with width two billion and NodeCount two billion, and the picture comes from the packed sample data. Pictures asked for while no data was mounted are cached as missing, so I first call clearImageCache. The test then checks that painting yields a small fixed number of quads, four here, all with x below 640. That pins down both the bounded work and the clipping at the screen's right edge.